The journal cannot say when a recorder stopped because an output could not be written. A reader also cannot tell a session still being recorded from one whose program was killed or crashed, and sessions of the second kind pile up because pruning never removes them. When the journal file is damaged, nothing can be read from it or carried into a fresh file. The program also does not notice when the file is moved or deleted while open. The journal should record failed endings, report interrupted sessions as such, recover what a damaged file still holds, and prune sessions whose writers are gone.

Today a session ends in one of four ways: open, clean, cleared or limit. `sessionEndName` and `sessionEndFromName` map these to stored words. A recorder that gives up because an output cannot be written has no honest end to store. It either leaves the session open, which looks like a crash, or calls it clean, which hides the failure. I will add `SessionEnd::Failed` with the word "failed" and extend both helpers so the word reads back as the same end. `prune` should treat a failed session like any other ended one once it is older than the cutoff. Its comment needs to say "ended" and not "cleanly ended".

An open, unseen session is ambiguous. Its recorder may still be running, or it may be dead. Storing "interrupted" in the database would be wrong, because nobody is left to write it when a process is killed. So I will derive the state when the session is read. `sessionStateWord` returns the stored end when there is one, "seen" for a session marked seen, and otherwise asks the session lock whether it is free. A free lock means "interrupted" and a held lock means "open". The list command can then print the words its help text promises. `unendedSessions` finds a source's sessions that were never ended and never seen, with the time of their newest reading. This lets a caller decide which ones are dead. Those ids can be passed to `prune` as `interrupted`, and `prune` deletes them along with the aged ones. The default is an empty list, so existing callers keep their behaviour.

For damage, failing on the first unreadable page leaves the user with nothing. `checkJournalIntegrity` runs a quick check on its own connection, because it reads the whole file and must stay off the user-interface thread. It reports the first finding as `JournalFault::Unreadable`. It takes a callback that is given the connection handle so another thread can call `sqlite3_interrupt`, and the callback is given nullptr before the connection is closed so nobody interrupts a dead handle.

Recovery reads in pieces. `readableSessions` returns every summary it can read and names the ranges it cannot in `UnreadableSession`. If a session's own row survives but its readings do not, that row is kept, and its reading count and newest reading are then unknown. `salvageRecords` steps past unreadable stretches, records each one as a `RecordGap`, and still reports the first failure so callers know the data is incomplete. If the failure is something other than damage, it stops there. Each session is then moved as a `CarriedSession` with its info, records, events, and what `publishedUpTo` says the target acknowledged. `insertCarriedSession` writes it in a single transaction and keeps the original id if that id is free, so ids the user has already seen stay valid.

The file can also be moved or removed while the connection is open. SQLite keeps writing to the old inode without complaint. I will record the device and inode in `m_fileId` when the file is opened and clear them on `close`. `isStillAtItsPath` compares them against a fresh stat of the path. If the stat at open failed, it returns true, since there is nothing to compare against.

The tests should pin down a few things. A failed end round-trips through storage. Old failed sessions are pruned, which raises the expected prune count to 5, while recent failed sessions stay. Events are deleted together with their session; I still need to check whether `prune` already removes events. A session state test should cover a held lock ("open"), a released lock ("interrupted"), a seen session and a failed one. Separate tests are probably needed for salvage over a deliberately corrupted file and for detecting that the file was moved.